When a boleto run starts from the open company record, it bills the payer data as typed on screen, even if those edits were never saved. A reseller could type another customer's CNPJ and bill it without saving. Runs should bill only stored data and refuse when billing fields differ from it.

Today `runOpenCompany` takes the open `CompanyRow` and the form's edits, and the edits decide who gets billed. So an unsaved razão or CNPJ reaches EFI as the customer. I am dropping the row parameter. The run takes only the form, finds the stored record within the reseller scope, and bills that. It refuses if the form's billing fields differ from what is stored, or if the record was never saved. Keeping the row argument would leave two sources of truth that callers could mix up, so I would rather remove it.

Every caller has to change. The quantity panel passes `readForm()` alone. The other run path checks saved data before it reads the open company. In this edition test the form comes straight from `record(open)`, so it matches storage and the opening run should go ahead as before, with only the shorter call changing. The tests should pin that the payer name comes from storage, and that unsaved or never-saved billing data is refused.